Drive-test grids with very many bins use too much memory. Every bin holds its four corner longitudes and latitudes from the moment the grid is built, even though only the layer writers need them. A grid of a million bins should stay small. The KML and MIF output must not change.

Today every GridBin carries a four-element corners array that the gridding code fills in one pass after binning. It does this by reversing UTMUPS for each corner, and it throws an Error naming the zone and coordinates when a corner falls outside the zone. The KML Ring helper and the MIF BinObject then just read b.corners. That is eight doubles per bin, held for the whole grid's lifetime and used only briefly while writing. The bin index also pays for an unordered_map. I'm replacing that with an open-addressing table in the same effort.

I'll move the corner calculation onto GridResult as corners(b). It takes the grid's zone, hemisphere and size, and returns the same anticlockwise SW, SE, NE, NW order. It keeps the out-of-range Error. Ring then needs the grid and calls grid.corners(b) once into a local array before closing the ring. The MIF BinObject changes the same way. The closing point wraps with c % corners.size() as before. The out-of-range error now surfaces while a layer is being written, not while the grid is built. That ordering probably needs a look in any caller that catches it. A test should check that the KML coordinates and MIF regions are the same as before, five points with the first repeated. It should also check that an out-of-zone corner still raises the error.